Sending all block headers to the unit happens in two places: "set all" sends the headers stored in the header file, and "total reset" sends every block's default header. Each has its own copy of the same loop: wake the unit, send or skip the block, then send the closing command once. The copies have already drifted apart; only the reset draws the last block before the closing command. Both, along with the single-block versions, also assume the header command can always be built. I want one behaviour for the whole-unit run, and a clean failure instead of a crash.

Right now `setAll` loops over blocks 1 to `HeaderFile::records`. For each block it loads the header from the file into the editor, sets `currentBlock`, shows the block number in Text2, and processes events. It then builds the command with `*headerWriteCommand(m, k)`, wakes the unit, and sends or skips. After the loop it wakes the unit once more and sends `closingCommand`. `totalReset` in the sibling file does the same thing, except that each block's header comes from `showDefault`. It also calls `processEvents` before the closing command, and `setAll` does not. That mismatch shows the cost of keeping two copies. On top of that, all four callers dereference the optional from `headerWriteCommand` without checking it. It is probably never empty for a valid block, but if it ever is, that is undefined behaviour and not an error the user can see.

I'll pull the loop into one function that takes the manager, the pause in ticks, and a per-block `prepare` callback. The callback is the only part that really differs between the callers: load the block from the file, or draw its default. It returns false when the file changed under the run. The function gives back a small result with four cases. Stopped means the callback or the command build failed. NotConnected means the unit fell silent. Complete means every block and the closing command were accepted. Skipped means some wake-up was not answered "!" and that block was passed over. Each caller maps these to its own `Outcome`. I prefer this to a flag for "reset mode" or "file mode", which would put both callers' editor logic inside the loop. The callback keeps editor handling in the caller and the serial sequence in one place.

`setAll` keeps its current handling. On Stopped it ends the session, reports the unreadable header file and returns Incomplete. On NotConnected it returns straight away. Resetting Text2 to "01" after a silent wake-up inside the loop moves into the shared function, so both callers still do it. Complete and Skipped fall through to the shared ending that reloads block 1, and only Complete gives Done. One real change for `setAll` is that it now also processes events before the closing command, which matches the reset. A silent unit at the closing wake-up still returns without touching Text2, as it does now.

For the single-block paths, `setBlock` now checks the optional before opening the port. If it is empty, it hides the busy state and returns BadInput. `resetBlock` has already called `s.begin`, so there the session has to be ended before returning. Inside the shared loop an empty command counts as Stopped. `totalReset` only tests for NotConnected, so a Stopped run there ends up as Incomplete, which is acceptable for a case that should never happen.

Other changes that go with this: the header-file declaration now lives under `core`, so the include path changes. The new function and its result type need declaring in the programming header, and the reset file includes it. A few comments name `currentBlock` and `workingHeader` as they are actually spelled.

Tests should check the following. Both runs send exactly one header per block and then one closing command. A silent unit at block k leaves blocks before k sent, Text2 showing "01", and `currentBlock` on k. A skipped wake-up still lets the run finish and gives Incomplete. A header file that fails partway through `setAll` gives Incomplete and is reported. The single-block paths return BadInput rather than crashing when no command can be built, and each leaves the busy state or the session closed.